When a FLAC file cannot be written, the error names the wrong routine. A picture too large for a FLAC block, or a metadata block past the end of the file, reports "savtofileid3v2: …" although the Vorbis/FLAC writer failed. Errors should name the Vorbis save routine, so logs point to the right code.

TAdvancedVORBIS::savetofile throws TTagError for each refusal, such as an oversized picture or a "FLAC metadata block beyond the end of the file". The message reaches getlasterror() with the prefix "savtofileid3v2: ". That label probably comes from the catch path, which seems to have been copied from the ID3v2 writer. I am already splitting the save into a prepare step and a commit step. I will keep one prefix for the routine, "TAdvancedVORBIS.savetofile: ", and use it wherever these errors are caught, so both steps report the same routine name.

The tests should pin the full prefix in two places. One is the picture-larger-than-24-bit case, checked with rfind at position 0. The other is the block-past-the-end case, reached through removetags and compared exactly. Both tests must also still show that the refused file keeps its bytes and that no stray file is left in the folder.